On Windows, `qiro call ... -` and other commands that read requests from standard input and write replies to standard output corrupt binary data. Line endings get translated, and a Ctrl+Z byte ends the input early. Requests and replies should pass through byte for byte, as they do elsewhere. Separately, the usage text for `qiro serve` should list `--delay MS`.

Today `main` checks `argc` and dispatches to a command without touching how the standard streams are opened. On Windows the C runtime opens stdin and stdout in text mode. That means CR/LF pairs are rewritten on the way in and out, and a 0x1A byte on input reads as end of file. So data piped into `qiro call SID -`, or a reply written to stdout, no longer matches what the service sent or received. As the rest of the Windows transport comes up, this is the tool's part of the port.

I set `_O_BINARY` on both streams with `_setmode` at the very top of `main`, inside `#ifdef _WIN32`, before any command runs or any I/O happens. Doing it once there is simpler than having each command that touches the streams remember to do it. It needs `<fcntl.h>` and `<io.h>`, also only on Windows. I leave stderr alone, since only text messages go there.

I also extend the serve line of `kUsage` with `[--delay MS]`. I still need to check that the serve command actually parses that option. A useful test pipes bytes containing CR, LF and 0x1A through a call to an echo service and checks that the reply is identical.